The record-save-reopen-autoplay test checks playback colours only through what the view stores for each character. It never checks what is actually painted on screen. A highlight the view holds but fails to draw, or draws on the wrong key, would pass. The test should check the painted colours at each step, with the keys laid out side by side as on a desktop.

Right now the test records ShownColors() at every highlight and once more after playback stops. That reads ShownColorAt for each character, which gives the colour the view holds: the play highlight if there is one, otherwise the character's own colour. It says nothing about the pixels. I want each step to compare against what is really drawn. So the fixture gets a PaintedColors() helper that samples the view's painted viewport for the edit's text length, and the onHighlight hook and the final all-normal check both switch to it.

Painting depends on layout. In a narrow test frame the keys may wrap onto separate lines or fall outside the viewport, and then sampling would mislead. So after the reopened view settles, I resize the parent frame to 400 by 200 and settle again before playing, so the keys stand side by side. The expected per-step pattern (current, next, otherwise normal) and the final four-normal check stay as they are. Only the source of the observed colours changes.